When an act has more neighbours than its form's sheet can hold, the description by neighbours runs off the sheet. Nothing marks where the next sheet should start. It should be possible to have a chosen entry begin a new sheet, so that the overflow carries on cleanly onto the following page.

At present ActNeighbourDescription builds one line per neighbour row: the span, a tab, then the neighbour's text. It joins the lines with carriage returns and has no idea of sheets. The layout code decides how many entries fit on the form and needs a way to push the rest onto the next sheet. The office bookmark text probably gains form-feed handling that becomes a page break, so the simplest signal is a form feed in front of the line of the entry that begins the new sheet. I will add an optional parameter, newSheetAt, numbered from 1, with 0 meaning none and as the default, so every existing caller keeps its output.

For edge cases, a value past the last entry adds no form feed and should give exactly the text without the parameter. Entry 1 would put the feed at the very start.

The test should check that with three entries and newSheetAt set to 3, the feed stands right before "Від В до А". It should also check that a value of 4 matches the call without the argument.